The logic that counts how often each result text occurs is written out twice. The collector does it once per exchange, and the result table does it again when it merges totals across cases. The two copies can drift apart. The tally should live in one place and keep both its order of first sight and its counts.

In ResultTable, each case's results are folded into the step sum with an inline find_if over sum.results. The loop appends a new pair when the text is unseen and adds the count when it is already there. The Collector does the same search with a count of one for each exchange that ran. CaseTotals::results is documented as result text and frequency in order of first sight, and both copies have to honour that. Nothing enforces it except the duplicated code.

I'm giving CaseTotals a countResult(result, times = 1) member. The collector calls it with the default, and the table passes the case's count. The member's definition still has to be written, with the same linear search, since the vector is probably small and must keep insertion order. A map would lose that order. A test should merge two cases whose results overlap and check that the summed counts come out right and that the first-seen order is preserved.